The HSTS cleaning step keeps entries for kept sites' hosts, but it only finds store hosts by looking at IndexedDB folder names. A kept origin that appears only in local storage or session storage loses its HSTS entry. Every store the pass cleans should count, so kept sites keep their HSTS state.

Right now ChromeTransportSecurity::listedHosts scans the profile's IndexedDB folder itself. It parses names like "https_a.example.com_0.indexeddb.leveldb" through ChromeSiteData::originOfIdentifier and SiteOrigin::webHost. Local Storage, Session Storage and service worker registrations never feed into this, so a host named only there loses its HSTS entry even when its site is kept. Adding another folder scan for each store would duplicate parsing the cleaners already do. Instead, the SecureRemoval passed through the pass can collect the hosts each store cleaner sees. clean then hands removal.namedHosts().hosts() to listedHosts, which filters those hosts with isListed and lowercases them. That also lets the IndexedDB listing and its includes leave the transport security file.

For the service worker test, I want to pin down that ChromeServiceWorkers::clean records every registration's host, kept or not, on the removal. Here that is 127.0.0.1, 127.0.0.2 and 127.0.0.3. Filtering is listedHosts' job, so recording only kept hosts would be wrong. That means the test has to keep the SecureRemoval in a named variable instead of passing a temporary.